In Ardour, a mono track gives silence from the plug-in. Ardour asks for a mono input but keeps sending two channels with every block, and the framework then outputs silence because the block no longer matches the bus layout. The plug-in should sound normally in Ardour, including Ardour's headless session tool, while other hosts keep their mono and mono-to-stereo options.

Right now currentHostType caches whatever juce::PluginHostType reports. Ardour's headless session tool has a name of its own and probably comes back as UnknownHost, so any rule keyed on Ardour would miss it. Since it lives in Ardour's folder, I will map an unknown host whose getHostPath contains "ardour", ignoring case, to Ardour. I will do this inside the once-per-process initialiser so the result is still cached. The layout rule today only rejects AAX with more inputs than outputs and caps each way at two channels. It has no idea that Ardour counts channels once at load and then ignores the arrangement it asks for later.

I will add a HostRules predicate, keepsChannelCountsFromLoad, which is true only for Ardour. For that host, isBusesLayoutSupported will accept only 0 or 2 channels on each main bus. That refuses mono while still letting a disabled bus through, since a disabled bus hands over nothing. Keeping the host's rule in this header, next to the Logic rule, keeps host quirks in one place. To make this testable, I will split the check into a static function that takes the wrapper and host. The tests should show that Ardour accepts stereo to stereo and disabled buses and refuses mono and LCR, and that Reaper, Cubase and an unknown host still accept mono.